When the command-line tool gets Ctrl+C or TERM partway through a long backup or restore, it simply dies. It should stop cleanly with nothing changed, say so on stderr, and exit with the conventional 128+signal status. A signal that arrives after the work finished should still show in the exit status.

Right now main builds the application and the console prompter, then runs Cli::run and returns its status after flushing out. No signal is handled, so INT or TERM kills the process wherever it happens to be, which can be in the middle of a restore. I want the watcher created against the application object before the command runs. Per its own note, it installs its handlers only once the engine is loaded. The commands poll it through their progress sink and throw Cli::Interrupted. I would rather unwind out of the work that way than exit from inside a handler, because the unwind lets the restore's unit of work roll back.

In main I catch Interrupted, flush whatever went to out, write "Interrupted; nothing was changed." to stderr and return 128 plus the signal number. There is a second edge case: a signal that lands after the command has already returned. The work is kept then, but main still returns 128 plus SignalWatcher::caught(). I need `<cstdio>` for fprintf. Tests should check that an interrupted restore leaves the data untouched and exits with 128+signal, and that a late signal still turns up in the exit status.